When a command-line run in these tests fails to end, the failure says little. One test prints "the program did not end by itself". The others print nothing beyond the failed check. Several different problems look the same this way: the program never started, it was still running when the helper gave up, it ended with the one exit code that reads as "still running", or its end could not be waited for. Each failure should say which of these happened, and include the system's error code where there is one, so a broken run can be diagnosed without rerunning it under a debugger.

Today `RunToEnd` gives back a `RunRecord` whose only signal of trouble is `ended`. If `RunningProgram` reports that it did not start, the helper returns the default record, and `ended` is simply false. If the program did start, the helper drives its dialogs until it stops. It then takes `exitCode` from `program.WaitForExit(0)` and sets `ended` by comparing that code with `STILL_ACTIVE`. The tests then assert `run.ended`. Only the table-driven test attaches a message, and that message guesses one cause.

There are at least four distinct reasons for `ended` to be false, and the record keeps none of them. A process that could not be created loses its `GetLastError` value at once, because `RunningProgram`'s constructor does not keep it. After the loop, a false `ended` can mean the process is still alive. It can also mean the process really exited with code 259, which looks like `STILL_ACTIVE`. It could also mean waiting on the handle itself failed. So the fix needs two things: the start error must be kept where it happens, and `RunToEnd` must tell the remaining cases apart and write them down.

In `RunningProgram` I keep a `startError_`, set from `GetLastError()` in the failure branch right after process creation fails. That is the only point where the value is still meaningful. I expose it through a `StartError()` accessor. In `RunRecord` I add a `fault` string. I considered changing `ended` into an enum of outcomes. But `ended` and `exitCode` are already read by every test, and a readable string is all the assertions need. A string is also the smallest change that lets each `ASSERT_TRUE(run.ended)` stream the reason.

To separate the post-loop cases I check the process handle with a zero-timeout `WaitForSingleObject` whenever `ended` is false. `WAIT_TIMEOUT` means the program is still running. `WAIT_OBJECT_0` means it has exited, so the `STILL_ACTIVE` result must be its real exit code. Any other result means the wait failed, and I attach `GetLastError()`. I read that error in the statement right after the wait, with no other call between them, so no other call can overwrite it. I leave `ended` and `exitCode` computed exactly as now, so every passing run behaves the same. `fault` stays empty when the run ends normally.

Every assertion on `run.ended` then streams `run.fault`: the table-driven test, the run without a window, the encrypted-names password run, and the mail run. The old fixed message goes away, because it is wrong whenever the cause is something other than the program still running. The `std::to_string` and `std::string` uses need their headers, which are probably already included. I still need to check that.

The useful property to pin down is that each failure path produces a non-empty, specific `fault` and a passing run produces an empty one. The start-failure path is the easiest to exercise deliberately. Running `RunningProgram` against a path that does not exist should leave `Started()` false and give a non-zero `StartError()`. Apart from that, the existing tests keep their meaning. They only report more when they fail.